When a package XML file the program reads has a FIFO or device in its place, the reader refuses it without saying why. The caller only gets a null reader and cannot tell the user that the named file is not a regular file. I want the XML opener to report that cause, and to open files the same way as the program's other input files. A run fed such a file should end quickly, naming the file and the reason, before anything is loaded.

Today OpenXmlFileReader gets its descriptor from a local OpenRegularFile. That helper opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for S_ISREG, and returns -1 on any failure. The caller gets nullptr and nothing else, so "not a regular file" looks the same as any other failure. The helper also makes one open attempt with no EINTR retry, and it leaves the descriptor non-blocking for libxml2's reads. The own-file module already has an open path that handles all of this: it retries on EINTR, checks the file is regular, puts the descriptor back into blocking mode and raises OwnFileError with a cause text.

I don't want a second copy of that logic, so I'm splitting the shared body into OpenRegularFile inside own_file and adding OpenInputFile next to OpenOwnFile. OpenInputFile drops O_NOFOLLOW from kOpenFlags. This file sits in someone else's folder, where a link is legitimate, but only a regular file at the end of the link is accepted. OpenXmlFileReader gets an optional `cause` out-parameter. It catches OwnFileError and fills `cause` only when SystemError() is 0, which is the "это не обычный файл" case. I'm leaving system errors unreported through it, probably because callers already word those failures themselves. That choice still needs a check at the call sites. The descriptor is then released into the unique_ptr that CloseFd owns, as before.

Callers that want the cause have to pass it in and show it. The fault tests should plant a FIFO in place of a table before the press. They should check that the press ends in bounded time, that its message names the file with "это не обычный файл", and that no report comes of it.